Each thread class (read, write, connection, event) carries its own copy of the stop/wait/stopped-state bookkeeping, and the copies have drifted apart in signature and behaviour. I want one shared stop life cycle so that all threads stop, wait and report being stopped the same way, and an owner can delete any of them safely.

Today CReadThread owns a std::atomic<int> m_bStopped that starts at 1. It overrides Start() to clear the flag before the thread exists and to set it back if no thread could be made. It also declares its own stop(int), WaitStopped() and IsStopped(). run() sets m_bStopped to 1 when its set-up fails, 0 before the loop, and 1 again as its last touch of the object. The write and connection threads repeat this pattern. The event thread differs: its WaitStopped takes a time-out, and it overrides Stop to cut its pauses short. I am moving this into OSCommonThread. It will hold the state and provide stop(wait), WaitStopped(timeoutMs) and IsStopped, plus SetRunning and SetStopped for run() to call. Each class supplies the two virtual hooks that really differ between them, WakeForStop and WarnNotRunning.

That means CReadThread no longer needs its Start() override or its own flag. Its early-exit paths call SetStopped() and its loop entry calls SetRunning(). Clearing the flag before the thread exists now happens in the base Start(). One thing to check is that SetStopped really is run()'s last access to the object, and that the waiter it wakes is safe even when the owner deletes the object right after. HandleReceived must keep working without a running thread. Tests should cover four cases: stop(1) straight after Start() waits for run() and does not see a stale "stopped"; a set-up failure lets WaitStopped return 1; WaitStopped returns 0 when its time-out runs out; and stopping a thread that never ran gives the warning.